The tree view does not follow the mouse. When I drag a rubber band or drag items towards an edge of the view, the view stays put, so I cannot reach rows or columns outside the visible area. There is also no wheel panning, where the view keeps moving towards the mouse from a start point. The existing toAutoScroll option should make the view scroll when the mouse lingers near an edge during a selection or drag, but only after the configured delay. Wheel panning should move the view faster the farther the mouse is from the start point, with a small still zone around that point.

Today the class keeps some wheel state, such as FWheelRest for partial notches, and delays like FAutoExpandDelay. It has nothing that works out which way the view should move for a mouse position, and nothing drives repeated scrolling while the mouse is held still. Mouse-move events alone cannot do it, because the view has to keep scrolling while the pointer rests near an edge. So I am adding a timer, timer 4, and handling it in WndProc. The first tick after the delay moves the state from tsScrollPending to tsScrolling and re-arms the timer at the auto-scroll interval. Each tick then scrolls by the stored directions.

I keep the directions as an EnumSet over left, up, right and down, declared in that order so the bits come out as 1, 2, 4 and 8. The work is split into small virtual steps so descendants can change policy: CanAutoScroll, DetermineScrollDirections, AutoScrollCheck, AutoScrollTick, and BeginWheelPanning with EndWheelPanning. CanAutoScroll requires toAutoScroll plus a rubber band or a drag, except that panning ignores the option. For the edges, the zone is DefaultNodeHeight wide, and a direction only counts if there is content beyond that edge. At the top with offset zero, there is no up.

The hover delay needs its own memory, so FScrollStartTime records when the mouse first came near an edge and resets once no edge applies. This check also belongs in DetermineScrollDirections, so the delay holds even if the timer logic changes. For panning, the directions come from FLastClickPos with an 8-pixel dead zone, so that point has to be stored. A public LastClickPos setter lets the mouse-down code and tests set it. Panning uses a 20 ms interval and ends by clearing both panning states.

Tests should pin down several things. A panning tick 50 pixels below the start moves the offset by 42. Within 8 pixels the view does not move. Above the start point the view moves back up. For edge scrolling, there is no scrolling without a rubber band. Near the bottom, the first call only starts the delay, and once the clock has advanced past it the result is down only. The clock must be swappable for this, and the test tree needs access to ChangeState.